The display tests only need libpng to read back the screenshots the emulator writes, so the test build drags in a whole image library for one small job. I want that dependency gone, with screenshot checks that stay at least as strict: a bad checksum, a truncated chunk or an unexpected pixel format should fail the read rather than be quietly tolerated. Separately, nothing tests the case where the display platform supplies its own bitmap for the frame buffer but cannot supply one for the borderless size. Both the platform's buffer and the fallback need covering.

Today ReadPngRgb hands the whole job to libpng's simplified API. It begins a read from the file, asks for PNG_FORMAT_RGB, finishes the read into a byte vector and packs each triple into 0x00RRGGBB after the width and height. libpng accepts almost any PNG and converts it, so the tests never learn what format the writer actually produced. They also need libpng for nothing else in this file.

The PNGs under test are probably written by the shell itself as 8-bit RGB with filter type 0, which makes a narrow reader enough. A PNG is a signature, then length/type/data/CRC chunks, with the IDAT payloads forming one zlib stream. zlib's crc32 verifies each chunk, and uncompress inflates the concatenated IDAT data while checking the stream's Adler-32. I'll read the whole file through istreambuf_iterator, compare the eight signature bytes with std::equal, and walk the chunks with a big-endian word helper. From IHDR I take the width and height and reject anything that is not bit depth 8 and colour type 2. IDAT data gets appended. The walk stops at IEND. Each row then starts with a filter byte that must be 0, followed by 3 × width samples. I could have carried over libpng's tolerance, but a stricter reader suits a test. If the writer ever starts using other filters or formats, I want the test to say so.

A few edge cases matter. A chunk whose declared length runs past the end of the file must return empty before any CRC is computed over bytes that aren't there. A file with no IEND, an inflate that is not Z_OK, or an inflated size different from height × (1 + 3 × width) all return empty too, so a truncated image can't pass as a short one. The include of png.h becomes zlib.h, plus algorithm, fstream and iterator. The test target's link line probably still names libpng and needs a look so that it links zlib instead.

The second piece is a test of the display buffer when the platform keeps it as its own bitmap. The fake CreatePictureBuffer returns storage only for width 360, so with ShowBorder set, CreateDisplayBuffer must hand back the platform's bitmap as Host.DisplayPixels. After ConvertFrame with a border line colour set, the picture's top row, painted in that border colour, must sit at index 239 × 360. That pins down that rows are stored bottom-up. FreeDisplayBuffer must call FreePictureBuffer exactly once and leave DisplayPixels null.

Then, with ShowBorder cleared, the platform refuses the 320-wide request. The shell must fall back to memory of its own rather than leave the pointer null. There, Picture[0] must come out as Palette[5] at index 199 × 320, again with the top row stored last, and the buffer is freed at the end. I count frees relative to the value before the call, since other tests may have run the same fake.

One thing to watch is that DisplayPlatform is global state. I reset it to {} at the start of this test so hooks left by earlier tests don't interfere. The fake bitmap and the free counter live at file scope because the lambdas can't capture anything if they are to convert to plain function pointers.